Snapping vertex positions by half a pixel is slow on the sprite path. Every sprite's four corners go through it, and most of the time goes to a general-purpose copy for each corner rather than to the snapping itself. The snapping should get cheaper, and its results must stay exactly the same.

Today `Graphics::SnapVertices` returns early when a position has fewer than 2 components. Otherwise it picks a copy size at run time: 3 floats for 3 or more components, 2 for exactly 2. For each vertex it copies that many bytes into a zeroed three-float array, subtracts 0.5 from x and y, sets z to 0 and copies the same number of bytes back. Because that size is only known at run time, the compiler probably has to emit a real memcpy call on each copy, and that call is what dominates per corner. I want every copy to have a size fixed at compile time so it can become plain loads and stores.

The two-component case cannot simply copy three floats, because the third slot may hold another attribute that must stay untouched. So I split it. When components equals 2, a loop moves two floats and shifts x and y. Otherwise a loop moves three floats, shifts x and y, and zeroes z, as before; the array no longer needs zeroing since the copy fills it. Stride and offset handling stay the same. A test should check both layouts: positions shift by 0.5, z becomes 0 only with three or more components, and the bytes right after a two-component position are unchanged.